When extracting a solid archive, a failure to create, write, set metadata on, or publish a member's output file is reported without saying which member it was. The same holds for a failure to make a member's directory. With many members in the stream, the user gets an error such as a write failure and has no idea which path caused it. Any failure to make or write a member's output should name the member's archive path in the report. That matches how output-path refusals on the packing side already name the path.

Today the solid member writer passes bare file descriptors around. copyStreamToFile takes an int fd and calls writeAllToFile directly. MemberContent::writeTo takes an int fd. SolidMemberWriter::file lets the results of outputFiles_.create, content.writeTo, restoreFileMetadata and publishOutputFile propagate without any failure detail. directory() does the same with outputFiles_.directory. The error code survives, but nothing records which member was being written. At the point where the bytes are written, only the fd is known, so the path has been lost.

I want to wrap each of these steps in namingOutput(status, path), which records the path as failure detail on error. That is the approach the packing side is moving to with writeToStaging and place.outputPath(). The write calls sit deep inside content sources: the cursor copy and the structured walk's text sink. For those, I'd rather carry the path alongside the fd than record it at the top of file(). So I'll introduce a small MemberFile holding the fd and the member path, plus one helper, writeMemberBytes, that does writeAllToFile and names the output. copyStreamToFile, CursorContent and the walked-content sink then all go through that helper.

One alternative is to wrap only content.writeTo in file() with namingOutput. That would also name cancellation and the truncated-entry shortage, which are failures of the input stream, not of the output. Carrying the path down keeps the naming limited to output write errors. pollCancellation and cursor.shortage stay unnamed. The MemberFile holds a string_view. The path and the sink's reference to the MemberFile only need to outlive writeTo, and they do, because the MemberFile temporary is built in file() for the duration of the call. The sink storing a const reference is fine for the same reason. The path I name is the archive path, not outputPath under rootPath_, because the user should see the member name.

Several other places have to change to match. The header declarations for MemberContent::writeTo and copyStreamToFile change, and every MemberContent implementation needs updating, including the structured walk's sink. The parallel file workers probably want the same treatment, passing a failedMember into fail(). Tests should cover three cases. A write failure on a named member in a solid stream should report that member's path. A failure to create a member directory should report that directory's path. A truncated solid entry or a cancellation should not attach a member path.